When the editor window first opens on a new document, the tab bar can come up squashed instead of at its full height. The status bar panes (resolution, time signature, character count, tempo/octave/velocity/length, line and column) can also cut off their text as the numbers grow. Both should always be shown at full size, so the user can read them.

The status panes are plain QLabels named StatusPane0 to StatusPane4 and added as permanent status bar widgets, with only pane 3 stretching. Nothing reserves room for the longest text each pane can show, so a pane sized to an early, short value clips once a tempo or line number gets longer. I'll give each pane a minimum width from its font metrics, measured on a worst-case string plus a small margin. I prefer this to fixed pixel widths because it follows the font and the Japanese labels. The tab bar problem is different. rebuildTabs fills the tabs while the bar is probably not on screen yet, and the layout never hears that the bar's size hint grew. Calling updateGeometry after the rebuild fixes that.

A test should show the window, wait briefly, and check that the tab bar's height equals its sizeHint height. It should then type some MML such as "t150l8.o5v12c" and check that every pane, found by object name, is at least as wide as its sizeHint.